The table of band-change scenarios in the focus-handler test has no case where the focused column itself is freed. Each other scenario is run against every victim: the view, the form, the column or the band, freed from OnFocusedItemChanged. Freeing the focused column is a real way for the focus to move, and the test should check that it survives all four victims too.

The test walks a table of changes (moving a band under a hidden one, hiding column "a", and others). For each change it installs a TFocusFreer whose handler frees one victim: View, Form, the focused column, or the band being worked on. Worked already allows for a change that frees its own band, by falling back to band "B" when Change.Frees is set. I want one more entry, "the focused column freed", which frees column "a" and expects the same band "A" and false as the hidden-column case. If I add only that row, the "column" victim breaks. Its lambda captures Focused and frees it from inside the focus handler. But the change has already freed that column, so the second free would touch a dead object and test nothing useful.

The column victim needs the same fallback the band victim has. I pick the column to free before building the lambda: when the change frees the focused column, it is neighbour "a2", otherwise it is Focused. The lambda then captures this Doomed column in place of Focused. I detect the case by comparing Change.Name. That is cruder than a flag, but it avoids adding a field to TChange that every other row would have to carry. Each of the four victims should still run without crashing and leave the invariants the loop already checks.